When only a source file's tags change, such as a fixed title or a corrected year, the mirror re-encodes the whole track to MP3 even though the audio is identical. On big libraries that is slow and wasteful. A tag-only edit should just rewrite the MP3's tags. Also, when a track in an album is re-encoded, added or removed, the album gain of the album's other encoded tracks should be brought up to date.

Today the planner's staleness check sees a changed size or mtime, returns "the source changed", and every non-copied file goes to Action::Convert. Nothing in the plan can tell a tag edit from an audio change, and PlannedFile carries no album-level information. I am adding an UpdateTags action and giving PlannedFile the recorded audio digest and an albumGain flag. PlanInputs gets an audioDigest callback. Hashing the audio is costly, so it is asked for only when size or time changed, and only when the encoder options still match and the record holds a digest. Old records and copies keep an empty digest, so they still convert or copy. I considered always digesting instead of trusting size and mtime, but that would read the whole library on every run.

Album gain follows the folder: an UpToDate or UpdateTags track that was encoded, not copied, is flagged when a sibling in its folder converts or an encoded sibling has gone from the source. The engine, the counts and the reporting need the new case too. Tests should pin down a tag-only change giving UpdateTags, a real audio change still giving Convert, an empty recorded digest giving Convert, and which siblings get albumGain.